Clicking the window manager's close box on the battle screen while a fight is still going, or on the stat upgrade window while points are unplaced, does nothing at all. The player gets no explanation. The refusal should show a short notice from Morvane saying why the window won't close.

Today the battle screen's close hook returns false when endfight is not set. The upgrade window's hook returns false while LevelUpPending is set. Neither says anything, so the close box looks broken. I want both to show a popup captioned "Morvane": "The battle is not over yet. Fight on, or try to run." for the battle, and "Place your points and press Upgrade! first." while a level-up waits. I'll keep the texts as constants next to the battle-ending and upgrade-refusal texts, so the battle screen can also use the level-up notice when its pending level-up blocks the close.

I'll guard on PopupBox::IsOpen() so repeated clicks don't stack notices. On the battle screen I'll also skip the notice while batbusy, since a popup there is probably already mid-sequence. The battle test needs an enemy written and no popup open at the start. It should then check the text, hide the popup, and fire displaypopup_Timer so batbusy clears before the fight is ended. The upgrade test should check its text and close the popup.